Saving a changed scan assignment in the scan form repeats the same hand-built wait-window choreography seen elsewhere. It shows the "Actualizando..." window, wires a step guard whose error dialog first closes the window, runs each step, and remembers to close the window on every exit path. This is verbose and easy to get wrong, since a missed close leaves the wait window stuck. The save handler should get the same behaviour through the shared wait-and-register helper, with unchanged messages and error reporting.

Today `cmdGuardaCambio_Click` grabs `ObjVentanaEspera()` and builds a `GuardaErrores` with a dialog policy that closes the window before `MuestraErrorObjeto`. It then adds separate steps for `Muestra` and `Actualiza` and runs `TraeAlEscaneo` inside a step. One combined check handles either a guard exit or a rejection. Next comes `RegistraAsignacion`, then a final step that closes the window and shows `error` if one came back, and finally an unconditional `Cierra`. Every branch closes the window by hand.

I plan to use `EsperaRegistro`, built from the title and update text, which probably owns the same guard, show, update and close-on-error setup. Steps then run through `trabajo.guarda().paso`. I split the early exit in two. If the guard has already exited, its policy has probably closed the window and shown the error, so I just return. A rejection from `TraeAlEscaneo` is not a guard failure, so I still close the wait window explicitly and show the critical MsgBox with `TituloAviso`, as before. At the end, `trabajo.MuestraError(error)` should close the window and show the message when `error` is non-empty, and close it quietly otherwise. I need to confirm it does both, and that it does nothing harmful if the guard already exited during the registration step. I also need to check whether the destructor closes the window too, so a double `Cierra` stays harmless.

Tests should cover four paths, each showing the right dialog and leaving no wait window open. These are a successful save, a rejection, a registration error string, and an exception thrown inside either step.